The block detector results are computed per block by calling the Goertzel and correlation routines fresh for every DTMF frequency, redoing all setup work every time. We want a per-block entry point that does that setup once and reuses it for every later block, while keeping the existing reference results available for comparison.

Today BlockDetectorResultsReference loops over DtmfFreqCount frequencies. For each one it calls CalcGoertzel and then CalcSinCos on DetectorSamples samples at SampleRateHz, so any per-frequency preparation is repeated for every block. I move that loop behind a shared DetectorResultsReference taking the block, sample count and rate, so the reference path is a thin wrapper. Then I add BlockDetectorResults, which keeps a function-local static TDetectorBank built from DetectorSamples and SampleRateHz and asks it for Results(Block). A function-local static is initialised once and thread-safely on the first call, and after that nothing is allocated per block. A member or global would work too, but it needs an owner or raises init-order questions.

The bank probably relies on the new wide-range angle class, whose stated range is indices below 2^20 and steps from 2^-18 to 2^14. It is worth checking that DetectorSamples and the DTMF steps fall inside that range. A test should compare BlockDetectorResults with BlockDetectorResultsReference on several blocks, including silence and full-scale tones. Each Goertzel and SinSos entry should agree to within the tight tolerance the angle code promises.